The window-fitting and scroll-bar code multiplies image sizes by the zoom, and offsets by visible extents, in plain int, with no guard. Nothing keeps those products small as image sides and zoom grow. At a large enough side a window size, size limit, scroll range or page can wrap and come out negative or nonsense. The window should size, limit and scroll correctly for the largest images the readers accept, at every zoom from 1:8 to 16:1. A repaint scrolled to the far corner must still end inside the image.

Today FitWindowSize, SetScrollBars, ComputeSizeLimits, LoadFitRectangle and ZoomIn all spell out the same conversions inline: `z * width / 8` to go from image to screen pixels and `8 * n / z` to go back, in int. The scroll-bar page adds another product, `maxOffset * visibleImage / extent`, also in int. The frame and bar widths are then added to these values, and the sums are compared against the work area. Nothing limits any intermediate product. As image dimensions and zoom grow, a wrap could feed a negative or garbage size into std::min, and std::min would happily choose it.

I don't want each call site to sprout its own casts. The same arithmetic lives in the paint geometry and in ClientToImage, so the fix belongs beside the zoom definition in the view-state header. There I'll add three helpers. ClampToInt holds a 64-bit value to the int range. ImageToScreen computes `zoom * n / 8` with n taken as 64 bits. ScreenToImage computes `8 * n / zoom` the same way. Keeping the operand order and the truncating division identical to the current expressions matters. Partial repaints at zooms above 1:1 rely on snapping to whole image pixels, and maxHorizontalOffset is deliberately computed as a round trip through screen pixels. Any change in rounding would shift the offsets and seams. Negative inputs, like a column left of the scroll offset in InvalidatePixelArea, still truncate toward zero as before.

In this file each sum of a converted size with frame, bar and status widths is formed in std::int64_t. Where it is capped by the work area in ComputeSizeLimits and LoadFitRectangle, the std::min is taken in 64 bits and clamped only at the end, so a huge image yields the work-area edge rather than a wrapped value. The scroll page does its multiply in 64 bits before dividing by extent. The zero-extent guard stays as it is. The ZoomIn rectangle and the exact-fit and non-exact-fit paths of FitWindowSize get the same treatment. The comparisons against workAreaRight and workAreaBottom are unchanged in form.

Other places have to follow. ComputePaintGeometry and InvalidatePixelArea should use the same helpers. InvalidatePixelArea should build its rectangle in 64 bits and clamp each edge. ClientToImage should add the offset in 64 bits. The fuzz harness for the image readers is a natural place to push every loaded image through fitting and layout at each zoom from 1 to kMaxZoom. It can then compute the geometry of a full repaint at the maximum offsets and trap if the source rectangle leaves the image. That harness needs DesktopMetrics. It currently sits in the app test fixture header, so it probably has to move somewhere both can include.

The unit test should pin the largest side, 65535 × 65535, at both zoom extremes, with the desktop metrics. At kMaxZoom I expect a visible width of 1568, 98 visible image columns, a max offset of 65535 − 98 and a page of 97. A repaint at the far end should reach exactly column 65535. At zoom 1 the visible width is 1572 and 12576 image columns are visible. 65535 image pixels make 8191 screen pixels, which hold only 65528 columns, so the max offset is 65528 − 12576, the page 10161, and the repaint ends at 65528.

In both cases the test should also check three more things. The max track width should stay at the 1600 work area. The scroll max should equal page + maxOffset − 1. The destination's right edge should equal the visible width.